When the server can't be reached at start-up, or during a report run, every request waits out its own time-out and retries on its own. Nothing judges the work as a whole, so the splash screen or a report can hang for a long time before it fails. The user then sees only a generic "连接服务器出错" box that does not say what went wrong. We want one place that follows all the requests of a piece of work. It should be able to cap each request's deadline, notice whether the far end answers at all, and give up on everything at once with a reason the user can see.

Today `RequestBudget` holds only a deadline and the caller's stop predicate. `Stopped()` asks only that predicate, and `SpentReason()` says either "Request stopped." or "Request time limit reached." `HttpClient::Impl::Perform` checks `budget.Spent()` and throws `HttpError(0, ...)` before it begins an exchange. Nothing outside a single request learns whether the server replied or whether a request failed. Because of that, no policy can say "the server has been unreachable for the start-up as a whole, stop now." Each client keeps to its own deadline, and the splash's `ConnectionFailedMessage()` has no reason to show.

I want an observer over a piece of work, a `RequestWatch`. It is told when each logical request begins and ends, and whether each exchange got a reply. It may shorten a request's deadline, and its `GivenUp()` returns a non-empty reason once it decides to stop everything. The watch should reach deep code without being passed through every call site. Start-up and report code create clients in many places, so threading a watch parameter through each constructor would be invasive. A thread-local current watch with a `ScopedRequestWatch` guard fits better. Budgets made on the thread pick it up in the constructor. The client's default budget comes from the thread that made the client, so clients made inside the scope report without being told. Work that spreads to other threads would need to reinstall the scope there; that probably still needs a look.

A logical request is the budget plus all its copies, so the bookkeeping lives in a shared `Track` owned by `track_`. It is numbered from a process-wide atomic counter that starts at 0 and is pre-incremented, so numbers are never 0. `RequestBegan` fires when the track is made, and `RequestEnded` fires when the last copy releases it. `failed` is atomic, since copies may report from different threads. `Stopped()` becomes true when the stop predicate fires or the watch has given up, and `CanStop()` must also be true whenever a track exists. That way waiting loops poll for a give-up even with no caller predicate. `SpentReason()` stops calling `Stopped()` and checks the predicate first, then the watch's reason, then expiry. This lets the user see the watch's own words.

There are three reporting hooks. `TellExchange` records whether the exchange failed and, unless the budget is stopped, calls `ExchangeAnswered` or `ExchangeUnanswered`. An exchange that a stop or the watch itself cut short says nothing about the far end and must not feed the watch's judgement. `TellNotBegun` marks the request failed, and `Perform` calls it before throwing on a spent budget. `TellOutcome` lets a caller that got a reply it could not use mark the request failed anyway. An HTTP error status still counts as answered, because the server is alive. It fails the request, though.

Elsewhere, the transfer path needs to call `TellExchange` after each attempt. The splash code installs a watch whose per-request deadline is the smaller of the user's `RequestDeadline` setting and `StartupRequestDeadlineMs`. Its total bound is that deadline times `StartupBoundRequests`, and silence alone ends nothing. The failure box takes the reason. The `HttpClient::SetBudget` comment should say what the default budget is before one is set.

A test should install a recording watch and check the sequence of events for four cases. A normal reply gives began, answered, ended. A 503 gives began, answered, failed. A dropped connection and a refused port give began, "unanswered" with the URL, then failed. Outside the scope nothing should be heard. Follow-ups should cover the capped deadline and a give-up ending a request at once with the watch's reason.